When posting an invoice fails partway, the invoice form always says "Invoice N was not posted: nothing of it was saved." That is only true when the partly written posting was put back. If putting it back also fails, for example because the disk stays full, the ledgers, account file and completed invoice may still be on disk, and the message is wrong. The user needs to be told honestly that the posting is incomplete and that the program will correct it before the next save or at its next start. A test should cover both cases.

In `frmInvoice::PostInvoice`, any `DataError` thrown by `posting::post` is caught and handed to `app().ShowFileError` under the title "Posting Error". The message is fixed: the invoice was not posted and nothing of it was saved. That matches the normal case, where a failed posting is undone right away. But the undo can fail too. Then the store's journal stays on disk with some files already written, and the fixed message states something false.

The form sees the same `DataError` in both cases, so the exception alone can't tell it which message to show. The store knows whether a change was left unsettled, so I'll ask `app().store().changeUnsettled()` inside the catch and choose the message from that. When it's unsettled, the message should say the invoice was not posted completely, that what was saved could not be undone yet, and that the program fixes it before the next save or at its next start. Otherwise the old message stays. The title and the call to `ShowFileError` stay the same, and so does the `return false`. I pull the trimmed invoice number into a local so both messages use it.

I'd rather not make the posting code throw a separate error type for a failed undo. The store already tracks the outcome, and asking it keeps the form from depending on how the posting carries out its rollback. I'll check that `changeUnsettled` truly means "the journal is still there" and that a later save or a restart settles it.

The test needs a posting that fails late, after real data has been written. I'll use `DataStore::setFaultHook`. Once a path containing "VNInvoiceNo" comes up, the hook sets a flag. In the "put back" row only the invoice-number write throws. In the "could not be put back" row every later operation throws, undo writes included, which acts like a disk that stays full. The invoice number is the last file the posting writes, so by then the ledgers, the account file and the completed invoice are already on disk. Before the hook goes in, the test drives the form to the point of continuing: invoice, print and the tenth invoice button (index 9); a yes to the prompt is queued after the hook goes in. It also confirms the account file for 1001 does not exist yet.

Only the first line of the prompt text is compared, since `ShowFileError` probably appends details about the error. Besides the title and that line, the test checks that `DataStore::kJournal` and "/CompletedInvoices/20240001.txt" exist exactly when the undo failed. In that case it then calls `RecoverUnfinishedChange`, which must report something.

Either way the test finishes on the same end state. The journal and the completed invoice are gone, "/VNInvoiceNo.txt" still holds "20240001\r\n", the account file for 1001 reads as empty, and the ledger journal is empty. That proves nothing of the posting is left once recovery has run. The hook is cleared straight after the click so recovery itself isn't blocked. The test also needs `core/DataError.h` for the throw.